The fuzz harness for NoxBleProvider keeps its rules in too many places. The rule that a read with a time-out of kMax must only happen on the single-threaded path, with a value queued first, is split between a comment by the time-out table, the main loop and a separate bounding step. Each new call site has to remember it, or one input can stall the whole run. The table-or-any-value draws, the lost-link-then-deliver step and the two-thread start/wait pairing are also repeated or split. I want each rule kept in one place. Existing corpus inputs must still decode exactly as they do today.

Today Decode turns bytes into a HostCall, and the callers decide what happens next. The single-call branch of LLVMFuzzerTestOneInput checks for a kReceive with number == kMax and queues a read value on the phone. Otherwise it calls Bound, which caps a receive time-out at 3000. The both-threads branch decodes two vectors and then loops over them to Bound every call. Only the comments by kTimeouts and on Bound explain why: an empty read waits out its time-out a tenth of a second per try, so kMax would never return. A new caller that forgets Bound holds the input for ever. The fix is to move the rule into Decode. The time-out already gets chosen there, so the rule belongs there too.

Decode gets an `alone` flag. For a receive made alone with kMax it queues the value. Every other receive gets capped at 3000. The comment moves onto Decode and Bound goes away. The both-threads branch passes false and the single branch passes true, so the ordering stays as it is now. The value is queued right after decoding and before Run. I could have kept Bound and only added a caller-side assert, but that still leaves the rule in the callers.

The same pattern shows up three times: take a table value if the first byte is below a threshold, otherwise draw a raw value. Scan and receive use kDurations and kTimeouts with 224 and a U64. The handle uses host.handles with 192 and a U32. A small Pick template on fuzz::Input covers all three. It picks U64 or U32 by the element's size, and it reads the bytes in the same order as the ternaries, so corpus inputs consume the same bytes. I still need to check that host.handles really holds 32-bit values. If it held 8-byte ones, the fallback would start drawing a U64 and shift everything after it. In the same spirit, the kStack step becomes LoseLinkAndDeliver: the session is dropped when the byte is below 16, then byte % 4 callbacks are pumped, with 0 meaning flush. That matches the present drop followed by Deliver(number % 4).

OtherThread's Start and Wait always come as a pair around our own calls, and calling Start without Wait would leave the other thread mid-run. I merge them into Both. It hands over their calls, notifies, unlocks, runs ours, then relocks and waits for host to go null. The unlock matters. Running our calls under the guard would serialise the two threads and defeat the point.

In EntryOf the address mutation has three branches. I can fold them into two with wstring::replace(at, 1, 1, unit). When at equals the size, replace is allowed and its count clamps to zero, so it appends, just as push_back does. When unit < 8 at the end, the old code also appended, so the truncation branch now needs at < size explicitly. The comment gets "(at the end)" so the append case is visible. The sink bool becomes the pointer itself, which removes the two repeated ternaries at provider construction.

A check should pin down that a saved corpus replays with the same byte consumption and the same call sequence as before. It should also show that no receive in the both-threads path keeps a time-out above 3000, and that a kMax receive happens only on the single path, with a value already queued.